Node registration is slower than it needs to be on PostgreSQL. Inside its transaction it makes a string of separate reads: the node by key, the pre-auth key, the mesh settings, the hostname check, and finally the relay policy. Each read waits for its own round trip to the database. The reads whose parameters are known early should travel together, so a registration pays for fewer waits. Results must not change: the same relay credentials, the same unique hostnames, the same answers for the pre-auth key. That includes retries of the transaction.

Today RegisterNode runs registerIn inside a transaction. When it succeeds, relayIn(q, now, out) makes the last read, which computes relay credentials from out.node. registerIn looks up the node with nodestore::ByNodeKey and then goes down repeatIn or newIn. Those paths load the mesh settings and check the hostname through UniqueHostname, while the grant is validated before them in registerIn. Every one of these is a statement that blocks on its own reply. The database layer already has Querier::Prefetch. It announces a read that goes out with the next statement and answers the matching later read without asking again, until the transaction writes. After a write the read is made afresh. Registration simply doesn't use it.

My plan is to announce reads as soon as their parameters are known. In registerIn, before ByNodeKey, I'll have AuthService prefetch the key's lookup, so it rides along with the node lookup. It skips an empty key, which ValidatePreAuthKeyGrant rejects anyway. In repeatIn and newIn, before LoadMeshSettings, a new prefetchFor announces two reads. One is the mesh's policy row, but only when relaySecret_ is non-empty, since relay credentials probably only read the policy then. The other is the holders of the trimmed hostname, skipped when the name is blank. The hostname statement and the First statement become shared constants or helpers, so the announced SQL matches the later SQL exactly. A mismatch wouldn't be wrong, only a wasted read.

The awkward part is relayIn. A prefetched answer is only served until the first write, and the policy read currently happens after all the writes. Left where it is, it would be sent a second time. So I'll compute the relay decision before each path's first write. In repeatIn that is after KeyExpiry and LastSeen are set. In newIn it is after the node's fields are filled in, just before newSessionToken. relayIn therefore takes the NodeModel explicitly rather than reading out.node. I could move the whole relay read into registerIn, but its inputs (Approved, KeyExpiry, PubKey, MeshID) are only settled inside the two paths. I still need to confirm that nothing after the new call point changes Approved, PubKey or KeyExpiry. If anything did, the credentials would be computed from stale state.

Other successful outcomes, such as reattachment by machine key, may never reach these points. So RegistrationOutcome gets a relayKnown flag, and RegisterNode's transaction bodies fall back to relayIn(q, out.node, now, out) only when the flag is still false. Both transaction lambdas, the first attempt and the retry after ErrKeyWouldBeSpent, reset out to a fresh RegistrationOutcome. That also resets relayKnown, so a rolled-back attempt can't leak its decision. The header comment describing relayIn as "the last read" needs updating alongside the declarations.

Some edge cases. For a new node, prefetchFor passes req.nodeKey as the excluded ID. I need to check that the later UniqueHostname call in newIn uses the same value, or the prefetch just misses. Only the first hostname candidate is prefetched, so a collision still costs later queries, as it does now. On SQLite, Prefetch presumably reads at once and gains nothing, but it should stay correct.

For tests, the database layer needs a PostgreSQL test showing the contract. A prefetched count answers from before another connection's commit. A different parameter set isn't confused with it. After the transaction's own write, the count is made again and sees the write. On the registration side, existing tests should keep passing and keep pinning the outcomes. An approved node with a current key gets relay credentials. Unapproved or expired nodes get none. Hostnames stay unique on both the new and repeat paths. The retry after a would-be-spent key still returns correct credentials.